When the program starts without its skin pictures, because the folder is missing or holds only some of the bitmaps, it opens plain grey windows that confuse the user and give no hint of what went wrong. I want it to stop before any window opens and show one message, in English and Chinese, naming the folder it looked in, the folder an installation uses, and how to build and install the pictures. It should then end with a distinct exit code, keep nothing loaded, and also print the message for terminal users.

Today CZelkApp::run calls initInstance, which calls AppResources::load, sets up the catalogue, message sink, key hook and window icon, and then builds CZelkDlg whatever the load found. A missing or partial VornicTamskRES folder therefore gives windows with empty faces. Nothing checks whether every id in kBitmapIds actually loaded. The list also needs the disabled-control faces 1107, 1110, 1113 and 1128, or a skin without them would pass as complete.

I will give CZelkApp a constructor that takes an optional skin folder, defaulting to AppResources::defaultSkinFolder(), so a test can point it at a temporary directory. initInstance becomes bool: it calls AppResources::loadFrom(skinFolder_), then asks a new hasAllBitmaps() whether every id is present. I check completeness rather than only that the folder exists, because a folder with just 101.png is as broken as no folder. On failure reportMissingSkin builds the text from MissingSkinMessage::text(folder, AppResources::installedSkinFolder()), writes it to stderr, shows it through Prompts, and releases the resources so nothing partial stays loaded. run then returns kMissingSkin before building the main window. installedSkinFolder reuses the "../share/vornictamsk/" path, now a shared constant beside shippedPath.

The test loops over a missing folder and a folder holding only 101.png. For each one it checks that run returns kMissingSkin, that exactly the expected message is shown, that no modal run happens (so no main window), and that bitmap 101 is null afterwards. It also checks that the text names both folders, contains "cmake --build" and "cmake --install", and has the Chinese sentence.